The tray menu and the main window's settings menu each build their own "已连接设备" submenu, with a device entry and a "解除绑定" action. The two copies of that logic can drift apart. The tray also exposes a set of accessors that exist only so tests can inspect its internals. The device submenu should be shared and behave the same in both places. Both menus should be checked through their public behaviour.

Right now Tray keeps two QMenu pointers, devices and device, plus an unpair action. It also has public getters: helpAction, unpairAction, itunesAction, updateAction, aboutAction, quitAction, deviceMenu, devicesMenu, menu, blinkIconPath and blinkTimerId. Window builds the same nested menu inline, with the same titles and the same disabled-until-paired state. I'm pulling that into a single DeviceMenu class under window/. It exposes an unpair signal, and both owners connect to that instead of an action. The tray header then only needs a forward declaration, one DeviceMenu member in place of the two menus, and no unpair action. A shared class is better than a helper function that returns raw menus, because the title logic has to live in one place. That logic covers "无设备", an empty name taken as is, and an ampersand escaped so "Tom & Jerry" shows as "Tom && Jerry".

Once the getters are gone, the tray tests must find the blink timer through QAbstractEventDispatcher::registeredTimers. The menu checks move into a shared data-driven test that runs against both owners and compares the menu lines fresh, after pairing, and after removal. I keep the comments about iconPath and blinkTimer on the members themselves.